ReadLine busy-polls for the whole timeout. A host that waits for samples keeps one processor core fully loaded even when the instrument is idle. We want ReadLine to stop spinning and sleep while nothing is available, at no cost in latency. Samples should still be returned as soon as the reader has them. The timeout must still be honoured, and a call must never block much past the point where data could have arrived. This matters for long acquisitions on shared or battery-powered machines.

Today ReadLine looks up the device and calls TakeSampleLines in a tight do/while loop. It rechecks SteadyMilliseconds until start plus timeoutMs has passed and then returns 0. Nothing in the loop pauses, so a waiting call burns a full core. The comment even admits this was a deliberate trade of processor time for latency. The device already carries a dataEvent that the reader signals after every receive pass that delivered data. A timed wait on it gives the same latency without spinning: the sampling thread wakes as soon as lines exist.

There is one catch. A receive pass that is cut short by a rejected line does not signal, so sleeping on the event for the full remaining timeout could sleep past data that is actually waiting. I therefore cap each wait at one reader cycle, a 20 ms slice, and wait for whichever is smaller, that slice or the time left. I keep the structure as take, compute time left, return 0 if it is at or below zero, then wait. A zero or negative timeout still gets exactly one attempt, as the old do/while did. Because left is positive when the wait happens and the min bounds it, the cast to uint32_t is safe. I also need the algorithm and cstdint includes.

Tests should pin down several things. A call with a timeout on an idle device should return 0 at roughly the deadline without heavy CPU use. Data that arrives mid-wait should be returned promptly. A pass that does not signal should still be picked up within about one slice. The new bench host and instrument probably measure this latency.